Resetting settings to their defaults, which the hosts run over every panel at once, currently ticks the usage-data box in the privacy panel again and starts sharing usage data without anyone choosing to. Sharing should resume only when the person clicks the box themselves; a reset should leave their choice untouched.

Right now `canResetContent` compares the current model's `sendReport` with `getDefaultSettings`, and `resetContent` applies that default model and emits `stateChanged`. The existing test shows the effect: after the person unticks the box and applies, a reset checks it again and marks the panel modified. So the default is probably "send". Because a reset sweeps every panel, one general reset quietly turns sharing back on. I could flip the default instead, but that changes first-run behaviour and still has reset overwrite a deliberate choice. The cleaner fix is that this panel has nothing to reset. `canResetContent` always returns false, `resetContent` does nothing, and `getDefaultSettings` loses its last caller and goes away in the source and the header.

The test has to change with it. After a click, only `hasModifications` is asserted, since `canResetContent` no longer follows the box. After unticking and applying, the test should confirm that `canResetContent` is false. A reset must leave the box unchecked, emit no further signal (the spy stays at 2) and leave no modifications. Only then does an explicit click, followed by apply, store "true".